Printed and previewed grid text comes out at the wrong size when the grid's own canvas does not report the display's real resolution, for example a grid that has never been shown. Fonts should scale to the printer or preview canvas the same way every time, based on the screen resolution the fonts were chosen for.

In TGridPrintEngine::SetUp, FFontScale is the target canvas PPI divided by the PPI of the grid's canvas, falling back to 1.0 when either is not positive. The grid's canvas is probably not a reliable source. When the grid has no window handle yet, or its canvas is busy with another device context, it can report a value other than the screen's. The grid's fonts are specified against the screen, so the ratio should use the screen's resolution. I'll switch the denominator source to Screen->PixelsPerInch(), which needs classlib/Forms.h. I'll keep the zero guard and the MM_LOMETRIC mapping as they are.

Reading the global Screen means printing assumes a single screen DPI. That matches how the fonts are defined, so I accept it. Any other code that reads FGrid.Canvas() for PPI still needs a look, to keep preview and print consistent. A test should print or preview a grid that has never been shown and check that FFontScale equals the canvas PPI over the screen PPI. It should also check that a canvas reporting a PPI of 0 still gives a scale of 1.0.